The display is about to keep a status file that follows every message it takes, but the benchmarks cannot tell us what that costs. Today they time storing a datagram and dispatching an "Ins1" into a full 300-row table against the 100 ms pump tick, and nothing else. I want the message path measured with and without the status file, in the same run. I also want the time of one file replacement against the one-second interval between writes, and, as a reference, the same replacement synced to disk. That shows whether the status file is affordable and whether skipping the sync pays off.

The benchmark file now measures two things against the 100 ms pump tick: storing one datagram (queue and log), and MessageDispatch of an "Ins1" into a full 300-row table, including the redraw through RoomListDraw. Each reports "pct_of_tick" next to its wall-clock time. FrmCall is starting to record its own state in an app::Status on every taken message: the handler on messageTaken calls setLastMessage. An app::StatusWriter replaces the file at most once a second. Neither cost shows up anywhere yet.

For the message path I emit messageTaken on the display's net::MessageReception instead of calling MessageDispatch directly. That way everything connected to the signal runs as it does in the pump, including the status update. It runs in two arms selected by a "status" argument. With status:0 only the display's own Status follows the messages. With status:1 a StatusWriter is attached to display.frm->status() and writes into a temporary folder. The writer's timer only fires through the event loop, so I call QCoreApplication::processEvents() after each message in both arms. Otherwise the status:1 arm would never write, and the difference between the arms would not be only the writer. The ratio of the two arms' times is the file's cost, and the header comment says so. A "file_writes" counter from writes() shows that the writer really wrote during the run. That count should stay small because of the one-second limit. The codes and times vary with the iteration so the table keeps changing.

Order of destruction matters here. The QTemporaryDir has to be declared before the writer so the writer goes first. The Display is static and shared between the arms, so the table stays full. The path has a "kovcall" subfolder that does not exist yet. The writer is meant to create it, and that first write at construction happens outside the timed loop.

For one replacement I fill a Status the way a display with two rooms, a message, a read and a call would look. I change the last message on every iteration, because a setter only emits changed() when the state differs, and then call flush(). "pct_of_second" is a counter of 0.01 marked as an iteration-invariant rate and inverted, which comes out as the time per iteration as a percentage of a second, matching the writer's interval. The reference benchmark writes the same JSON through QSaveFile, which syncs before renaming, and skips with an error if open, write or commit fails. I serialise with QJsonDocument Indented. Whether that matches the writer's own bytes exactly still needs a look, though for a timing reference the size is what counts.

The writer probably does not sync. The reference exists to show what that choice saves, and it is the number to look at if anyone proposes syncing. The file being private (0600 in a 0700 folder) is the writer's business and not measured here.

The writer's behaviour is pinned down by its own tests: one write for a burst of changes within a second, no write for an unchanged state, and a single complaint for an unwritable path. The benchmarks only have to keep both arms comparable and report how many writes the status:1 arm actually made.